The monitor's temp folder breaks when more than one local user prints. Every user's temp path leads to the same prefixed folder. Whoever creates it first owns it with mode 0700, and every later user is refused a temp folder because it is not theirs. Each user should get a private temp folder that works no matter who printed first. That folder must sit where no other user can rename or replace its entries, and it should come out plain 0700 even if it had extra mode bits before.

Today `TempFolder` takes `GetTempPathW`, appends the build's temp-file prefix and `kFolderSuffix`, and maps the result to a host path. It creates the parent directories with `fs::create_directories` and runs `mkdir(..., 0700)` on the folder. It then accepts the folder only if `lstat` shows a directory owned by `geteuid()`. That single name is shared by every user of the sysroot, so the second user always fails the owner check and gets `std::nullopt`. The fix I want is a two-level layout. The existing name becomes a folder shared by all users, and each user works in a subfolder named after their effective uid.

I'll create the shared level with `posix::MakeSharedFolder`, the same helper the spooler queue and sysroot layout now use for folders every user shares. Just making that level world-writable isn't enough, because someone else could then rename my subfolder away. So after creating it I `lstat` it and require three things: it is a real directory, its owner is root or me, and `S_ISVTX` is set. The root case covers the administrator creating it during port set-up; where exactly that happens still needs a look. A shared folder owned by another ordinary user, or one without the sticky bit, means `std::nullopt`. The uid subfolder is built by widening `std::to_string(geteuid())` with `text::Widen`. It keeps the current `mkdir` 0700, the owner check and the trailing backslash.

While I'm here I'll widen the mode comparison from 0777 to 07777. That way a leftover subfolder with setgid or sticky bits is chmod'ed back to 0700 instead of being accepted.

Tests should cover several cases: two different uids each get their own working folder under the same shared parent. A shared folder owned by some other non-root uid, or one that isn't sticky, is rejected. A symlink in place of either level is rejected. A pre-existing subfolder with extra bits ends up at exactly 0700.